The source fuzz target needs to be cheaper per run and to stop writing fixed-name files into /tmp. Today every input is tried as a video, an audio and a subtitle stream in turn. Each pass takes a fresh half-megabyte buffer, and up to a thousand start codes are walked. The input file lands in /tmp even when TMPDIR points elsewhere. I want each run to test one stream kind, chosen by the input, and to do less repeated work, so the fuzzer gets through more inputs. Files should go where the other fuzz targets put theirs and be cleaned up.

Right now `LLVMFuzzerTestOneInput` writes the whole input to a /tmp path built from the pid, ignoring TMPDIR. I still need to check whether anything removes that file afterwards. The function then loops over `kStreamVideo`, `kStreamAudio` and `kStreamPrivateSub`, opening the transport-stream and program-stream sources for each. Every call to `exercise` allocates a 0x80000-byte vector. The decoder-source part walks up to 1000 start codes. Nothing resets `CancelFlag` before the run, so a value left by earlier code could change what the sources do.

The cost comes from doing three kinds times two sources on every input, plus a large allocation each time. I'd rather let the fuzzer choose the kind. The first byte, taken modulo 3, picks one entry from a table of the three kinds. The rest of the bytes become the file. This keeps all three kinds reachable while cutting each run to one. The buffer in `exercise` becomes static, because its contents never matter between reads. The start-code loop drops to 256 and gets a named constant with a comment. That is still enough to cover the every-seventh-read double path many times.

For files, the sibling targets are moving to the shared `fuzz_support` helpers, and this one should use them too. A `RunScratch` object empties the per-process scratch folder on every return path. `scratch_path("in.bin")` is computed once and kept static. `write_file` reports failures, and I return early when it fails. The folder lives under TMPDIR, or /tmp if that is unset, and is removed at exit. That also lets me drop `unistd.h` and `cstdio`. I also set `CancelFlag = 0` at the start of each run, as the frames target does.

There are some edge cases. An empty input now has no selector byte, so I reject `size < 1`. After stripping the selector the file may be zero bytes long; `write_file` accepts that, and the sources must still cope with an empty file. The size/2 and size-1 seek targets in `exercise` now use the shortened size, which is correct because it matches the file. The 1 MiB bound still applies to the raw input.

A check should confirm three things: each selector value reaches the matching kind, the scratch folder is empty after a run, and a one-byte input runs without faults.